On paper, a section heading of the printed report can end up alone at the bottom of a page while its table starts on the next one. The heading should stay on the same page as its table's head and first row. The header's comments should then describe which lines get a page check.

At present, writeReportBody's heading helper prints the heading and then calls the afterLine hook. On paper that hook is the page check, so a page break can fall right after a heading. The table heads already have no check of their own. The only way the heading, the head and the first row stay together is if no break can happen between them. The first check after a heading would then come after the first table row. I drop the afterLine call from the heading lambda rather than adding some lookahead or keep-together logic. It is the smallest change, and it matches how the table heads are already handled.

In the header, I reword the afterLine comment to say it runs after every body line except the section headings and the table heads. I also change the writeReportBody comment to say that headings and table heads have no page check of their own. The report window's use of afterArrangementLine is unaffected. A test should pin down that the page check is not called right after a heading. Ideally it would also show that a heading near the bottom of a page moves to the next page together with its table, and I still need to check whether the existing print tests cover that.